The file converter window has no translatable texts, so it can't follow the chosen interface language the way the other windows do. It should be translatable like them. An English language file written before the window existed must still show it in English, not Russian.

In this header the windows get section numbers: main window 1, settings 2, ID3 form 5, CDDB edit 6, read command 10 and other texts 11. Each window also has a function that returns its WindowTexts table. The converter form has neither. I want to give it section 4, which sits free between settings and ID3. I also want to declare a table function for it beside the others. The table itself, with its title, labels, columns and runtime values such as "Done", goes in the source file. It also has to join AllWindowTexts, which probably drives building the language files.

The catch is older language files. They have no #04 section, so SeekSection fails. Today both WindowValue and ApplyLanguageToDialog then give up, and the user sees the Russian defaults. For English I'll fall back to the table's built-in english strings. That is the language we can honestly supply. Any other language keeps falling back to Russian, as now. The test should take the built-in English file and strip its #04 section. It should then check that "Done" gives "completed" under English and the Russian text under another name. It should also check that other sections still read from the file.